Every Dictionary currently keeps a hash map from each string key to its position. That map allocates for every key, and it is paid for by the many small dictionaries that messages are built from: a message, its tabs, the mixes in a reply. It also makes each dictionary, and so every object, larger than it needs to be. Dictionaries should be cheap to build and to copy when they are small, while lookups in large ones stay fast. Callers that know the final size should be able to fill a dictionary without it moving entries as it grows.

Today Dictionary holds entries_ as a vector of pairs plus stringKeys_, an unordered_map from std::string to index with a transparent hash. Each string key set means a heap node and a copy of the key string. Most dictionaries coming out of JSON are small, so this is mostly overhead, and the map sits inline in every Dictionary and so in every Object. I could drop the map altogether, but large JSON objects would then turn lookups quadratic. I could also keep it and only reserve. Instead I'll search entries_ linearly below kIndexedFrom, set at 16 entries, and build the string index only once the dictionary reaches that size. The index lives behind a unique_ptr to an incomplete StringIndex, so the header no longer needs unordered_map or functional, and a small dictionary carries one null pointer.

Because of the unique_ptr, the defaulted special members no longer work. Copying has to deep-copy or rebuild the index, the destructor has to live where StringIndex is complete, and the moves should be noexcept. The default constructor moves out of line for the same reason. I'll add reserve(count) so that objectFromJSON can size a dictionary from fields.size(), and the fuzz builder can do the same. I'll also add a find(const std::string&) overload, because a std::string argument would otherwise be ambiguous between the string_view and Object overloads. That matters for calls like find(std::to_string(i)).

Edge cases: the switch at 16 entries, setting an existing key, which must replace in place and leave the index valid, and non-string keys mixed in, which the index never covers. Copies must stay independent of the original. The test should sweep sizes 0, 1, 15, 16, 17 and 40 with integer keys mixed in and some keys replaced. It should change a copy, check that both dictionaries answer correctly, and compare the dictionary with a copy of itself.